When a sediment run's mass books stop being numbers, the run ends with -30 and an error line. That line often names the wrong size and gives no cause. If a second size has grain diameter 0 in its S data set, the values that are not numbers reach size 1 through the bed layers. The message then blames size 1 and says nothing about the real cause. The hint only appears when the blamed size itself lacks an S data set. The error should name the size of diameter 0 and say why it is one, so users can fix their control file.

Today SedimentBookkeeping walks sizes 1 to n and ends the run at the first size whose defect is not finite. The defect is inflow minus contour outflow minus bed layer change minus the change in suspended mass. The cause text is added only when that same size is below kMaxSizeEntries and has no S data set. With F 37 3 the layered bed holds the fractions of all sizes. A diameter-0 size 2 therefore pollutes size 1 in the same step, and the loop stops at size 1 first. Size 1 has its S data set, so the message carries no hint at all. A size whose S data set is read but gives diameter 0 never gets a hint either.

I will still find the first failing size, returning early if there is none. Then I will look for the first size, within n and below kMaxSizeEntries, whose SedDiameter is not greater than 0. I write the test as a negated comparison so that a diameter that is not a number also counts. If that size's own books are not numbers, it becomes the size the message names, because it is the likely source. If its books are still finite, I keep the first failing size and only append the pointer to it. Keeping the first failing size avoids claiming a defect that is not there.

The cause text comes in two forms. When the size was not read, the existing wording about no S data set, grain diameter 0 and fall velocity 0 stays. When it was read, a new clause says the size has grain diameter 0 in its S data set in control. I pull the defect arithmetic into a small lambda so it can be evaluated for any size, both in the loop and for the message. The error code stays -30.

The existing test BooksThatAreNotNumbersEndTheRun should now expect the full line, naming size 2 at step 1 with "-nan kg" and the grain-diameter-0 clause. That also pins that the blame is no longer put on size 1. Its comment needs updating to match. The vemto-batch summary probably still picks this line up unchanged, but I should check it.